String resource IDs are scattered as local constants across many dialog and form source files. The same numeric IDs are often redefined under different names: 61247 appears as IDS_COLUMN_GROUP_NAME and as IDS_GROUP_NAME, and 61216 as IDS_NAME and as IDS_COLUMN_NAME. Each file should use a single shared definition so the IDs cannot drift apart and the duplicates go away.

Right now CDlgPcFaxMember defines its own IDS_COLUMN_GROUP_NAME = 61247 in an anonymous namespace and passes it to m_list.Attach as the group-name column header. Other dialogs and forms do the same thing with the same value, sometimes under a different name. Because each copy is local, a change to the resource table would have to be made in every file, and the differing names hide the fact that they are the same string. I'm moving all of these to the shared res/StringIds.h header and dropping the local constants. Where two names stand for one value I keep a single one, using IDS_GROUP_NAME for 61247 and IDS_COLUMN_NAME for 61216. That means this file's Attach call now passes IDS_GROUP_NAME.

Dropping the local constant only works if the header defines IDS_GROUP_NAME as 61247. I still need to check that the header's values match every constant I remove, so the loaded strings stay the same. I'm also sorting the includes alphabetically while I'm in here. ICON_PCFAX and the width constants stay local because they aren't string IDs. There's no new behaviour to test. The build is the main check, since it fails if a name is missing or defined twice. A quick look to confirm the column headers still read as before would also help.